The HTTP client only trusts the system's certificate authorities. Users whose calendar feed or CalDAV server uses a certificate from a private or corporate authority cannot connect. The only alternative would be weakening verification, and that must never be possible. The client should honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL programs do. Verification, including the host-name check, stays on.

Today NewCurlTransport takes no arguments. The curl handle sets CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2 and relies on libcurl's built-in CA bundle and path, so a server signed by a private authority is refused. I want the trust choice to be plain data handed to the transport: a small struct with a CA file and a CA folder. Each one, when non-empty, replaces libcurl's default of its kind through CAINFO or CAPATH. A separate function reads SSL_CERT_FILE and SSL_CERT_DIR through System::GetEnv. The transport itself then never looks up SSL_CERT_FILE or SSL_CERT_DIR, and a FakeSystem can drive it in tests. main passes the result to the one transport it builds. The parameter defaults to empty, so other callers keep the system store. I see no reason for a "don't verify" switch, so none is offered.

Several edge cases matter. An empty variable must mean "unset" and fall back to the system store. A missing file, or one holding another authority, must make the request fail. A certificate issued by the trusted authority for a different name must still be refused. The test helpers need a way to mint a CA, a leaf signed with a chosen SAN, and a rehashed certs/ folder. A parameterised test should then cover each of these cases and check that refused requests never reach the handler.